The VapourSynth script Kadrel writes passes on only the picture. Nothing in it tells the user how to encode it or how to bring back the source's chosen sound, subtitles and chapters. A user running the script loses those tracks without noticing. The script should open with a comment giving the commands to encode it and then join those tracks.

The scan-writers test checks that each writer adds what its program needs for a scan. It builds the ffmpeg and HandBrake texts with an output path. VpyScriptText takes only the job. The opening comment is to show the vspipe and ffmpeg commands, and those name the script file and the video and film files written beside it, so the script text has to know its own name. VpyScriptText therefore gains a script-name parameter, and every caller passes one: this test, the vpy script tests and the clipboard copy in the format window. The other tests expect a relative name like film.vpy to come out as ./film.vpy.

In this test I pass a bare "film.vpy". The test only checks the scan handling in the script body, so the name's value does not matter beyond compiling. Names go into Python comments, and a line break inside a name must not end the comment and run as code. That needs its own test in the script tests, not here.